Error messages about files show paths inconsistently. The messages about Access databases and league files print the path exactly as it was given, so on Windows they can show forward slashes. The backup messages and the import prompts already show the system's own separators. A user who sees one file named two different ways in successive dialogs has reason to wonder whether it is the same file. Every message that names a file should quote it the same way, with double quotes and native separators. Names that are not paths, such as table names, should stay exactly as they are.

The Access check, `checkAccessFile`, has its own small `quoted` helper that only wraps the path in double quotes. `Database::checkFile` has an identical private copy. The backup code, the import runner and `LeagueCommands` (whose helper is called `native`) each have their own copy too, and those copies also call `QDir::toNativeSeparators`. The inconsistency comes from these helpers drifting apart. Any path that reaches `checkAccessFile` or `checkFile` in Qt's forward-slash form is printed that way, while on Windows a backup failure about the same league shows backslashes.

I could patch the two non-native helpers to convert separators too. That would still leave five private copies free to drift again. Instead I want one definition in the `db` header next to `Error`, which every error-producing file already includes. Path quoting builds on a plain text quoter, so I'll provide both. The import code's `stopped` currently runs a table name through its path quoter. Converting separators in a table name is wrong, because a name containing a slash would be altered on Windows, so that call should probably use the text-only variant. The header then needs `<QDir>`. Each file drops its local helper and calls the shared one. Where a call gets longer, some `return` statements in `checkFile` need reflowing. The message wording itself stays the same; only the quoted path may change.

A test should pin down three things. First, a path with forward slashes given to `checkAccessFile` and to `Database::checkFile` comes back in the message with native separators, which on Windows means backslashes and elsewhere is unchanged. Second, the quotes surround the path exactly once. Third, a table name with a slash in the import's "stopped" message keeps its slash. The remaining call sites also deserve a look for any further private quoting helper I haven't caught.